When a contact list is given as an http or https address, the import fetches it while the window sits under a progress box that has no "Arrêter" button. If the server goes silent, the user can only wait for the stall limit, after which an error box appears. The interface should not hang on the network. The download should run behind the usual stoppable "Opération en cours" box. "Arrêter", or a stop of the program, should cut it promptly with no error box. Nothing should be read from that entry, and the other entries should still load.

Today telechargerFichierEnLigne returns false for a local path. For a remote address it traces a display-safe form of the address, opens a DialogProgression with a message, and calls TelechargementContacts::telecharger directly into the copy path built from the session's save location and m_sousGroupe. It then closes the box, gives the copy to setFichier, and returns true. Because the call blocks the interface thread, there is nothing for the user to press. A silent server holds the window until the stall limit, and then the coded error goes through the catch in importerListe to Trel::afficherException.

I plan to run the transfer through PopupEchange::executer. It probably runs the lambda on a worker behind the stoppable box and returns false when "Arrêter" or the program's interruption cut it. A bool result can no longer describe the outcome. A local path, a copy made, and a user stop each need different handling in importerListe, so I'm switching to an enum with the values LOCAL, COPIE and ARRETE. On LOCAL the caller still sets the original path. On COPIE the copy is already set. On ARRETE the caller closes the contact file and returns before importer, so no box is shown and nothing is read. A real failure still throws, and the existing catch still reports it. The header comment has to describe the three outcomes and keep the error codes. The DialogProgression use goes away, and the include for it may still be needed elsewhere in the file.

A test should start a local entry and a blocked remote entry, then press "Arrêter" once the request reaches the server, and also cover the program's stop as a second case. It should check that the event loop kept turning during the wait and that the stop took effect within a second. It should also check that no error box appeared and that the local entry still loaded. The interruption state must be reset afterwards.